Some DVB cards expose a frontend whose card has no I2C adapter this user may open. Picking such a card with --bus=dvbN should still give the kernel's view of the signal: lock flags, signal strength, C/N and error counts. Instead of failing or pretending chips went silent, the window, the console report, the JSON report and every record format should state plainly that there is no register view and why. If the frontend cannot be opened either, the error should give both reasons. This matters because many cards hide their demodulator bus, and users still want a monitor for them.

The kernel-view tests today run the program itself against simulated boards: a built-in board whose two views agree, driver faults, and records carrying the kernel columns. None of them covers a real card layout where sysfs shows a DVB frontend with no I2C adapter beside it. For that case, session setup needs an I2C bus to open and a chip to detect, so a card like dvb4 probably yields only an error. I want the session to notice the missing adapter, skip the bus and detection entirely, and keep the frontend as its only source.

I can't test this through the program, because it needs a fake sysfs tree and a fake frontend. So the new test builds the session directly. It uses FakeSysfs with BuildFakeCards for the tree and an EmulatedFrontend with a locked status, a signal of -45.5 dBm, a C/N of 21.3 dB and an error block count of 17. The session gets these through UseSystem as kCardUser. I pass --trace and hand OpenBus a stream, so any bus call would show up there. The stream must stay empty after Start and a poll, which proves no bus was opened or probed. Every frontend open must be read-only, since this path only reads.

I considered two other approaches. Failing with a clear message is simpler but gives the user nothing. A stub bus whose chips never answer would reuse the existing paths, but it would count no-answer seconds and raise silence events for chips that were never there. So the test pins that after two polls the reading has no events and noAnswerSeconds is zero. The window has to reflect the mode as well. Its title becomes "Digital Signal Quality (kernel view only)". A label gives the reason, and frLock, both SNR bars and chkSleep are hidden, while frKernel and cmdUpdate stay visible.

There are two cases. When the frontend opens, OpenBus succeeds with an empty error. When the open fails with EACCES, there is no source at all. The message should then join the register reason and the kernel reason, including the device node and the hint about the video group, and OpenBus returns false. A loop over both cases keeps the shared setup in one place.

The outputs need pinning too. The report line starts with the reason and then carries the kernel part, with n/a for the BER and PER values the frontend did not give. The JSON report has register_view null, no_register_view set to the reason, answering false, kernel cnr_db 21.3 and an empty disagree array. The JSONL line has answering false, modeText "No register view" and kernel_ucb_total 17. The CSV row carries 0, -1 and that mode text in sequence. These checks stop each format from inventing register values.

While I'm in this file, I'm switching the records test to the shared Slurp and a CsvRows helper instead of its own stream reading and the CsvReader table. The sibling record tests are dropping their private Slurp copies in favour of shared helpers too. I'm also dropping the built-in agreement test and its RegisterSnr helper from here, so the file centres on driver faults, records and the frontend-only card. Whether that agreement is still checked elsewhere needs a look before I remove it.